Several layout and input behaviours of controls do not work as documented. Turning ClipChildren off has no visible effect: children that stick out of their parent are still cut off and cannot be tapped. Turning HitTest off on a control also makes all of its children ignore taps. A Scale-aligned child inside a parent with padding drifts when the parent resizes. A layout that throws leaves that control unable to realign again. A click handler that frees its own control crashes the app. Each of these should behave as a user of the framework would expect.

Today `SetClipChildren` only stores the flag. Each control is a QWidget, and Qt always clips a child to its parent's geometry, so a child placed beyond the parent's rectangle is neither painted nor tappable there. To honour an unclipping parent, `ApplyGeometry` must grow the widget over the visible children that stick out to the right or below. It must not look larger than it is, though, so I set a mask: the control's own rectangle plus each visible child's geometry. When that region's bounding rectangle already equals `rect()` I clear the mask instead. Paint also needs a clip to the float rectangle (`FW`, `FH`), so the control still draws only itself. I can only grow right and down. A child at a negative offset would need the widget's origin to move, which breaks every child coordinate, so I leave that out.

Growth has to reach up the tree. After `ApplyGeometry`, an unclipping parent re-applies its own geometry through `ChildExtentChanged`. The same has to happen when a child's visibility changes in `SetVisible` and when a child is removed in `ChildRemoved`. `SetClipChildren` itself clears the mask when clipping is turned on and re-applies geometry either way.

HitTest off is implemented with `Qt::WA_TransparentForMouseEvents`, and that attribute also makes the widget's children transparent, which is not what HitTest means. I remove the attribute and forward instead. In each mouse handler, when `FHitTest` is false, the press is redirected to whatever lies under the pointer with this control taken out. I find that target by setting the attribute for a moment and asking the window's `childAt`, falling back to the window itself. The target is kept in a `QPointer` so that the move and release of the same press go to the same receiver even if the pointer wanders. The pointer goes null by itself if the target is destroyed, and it is reset on the final release. If the lookup returns this control, the event is ignored rather than forwarded back to itself.

For Scale, the design rectangle is stored relative to `BoundsRect()` and the base is `ContentRect().size()`. `DoRealign`, however, lays out inside the padded area, so with padding the frames disagree. I factor the padded rectangle out as `AlignFrame` and use it everywhere: in `DoRealign`, in `SetBounds` on the Scale path, and when capturing `FScaleRect` in `SetAlign` and `SetScaleBase`, translated by the frame's top-left.

For robustness, `SetBoundsInternal` and `Realign` reset `FAligning`, `FInRealign` and `FNeedsRealign` in a scope guard, so an exception cannot leave them set. The new `TUpdateAllScope` gets a destructor that calls `EndUpdateAll` inside `MainThread::Guard`. `Click` holds a `QPointer` to itself and skips `OnTap` once `OnClick` has freed the control. Fire copies the handler in the header. `SetVisible` now decides by `parentWidget()` rather than `ParentControl()`, which probably covers controls whose widget parent is not itself a control. `TForm` overriding `ApplyGeometry` matters here, since the form must not be masked or moved.

Tests should cover these cases. A child protruding from an unclipped parent is drawn and receives taps in the protruding area. A tap in the grown part outside any child reaches the sibling underneath. With HitTest off, a child still gets its click, while the parent's own area passes the press, move and release to the control below it. A Scale child in a padded parent keeps its proportional place across resizes. Realign works again after a layout throws. Freeing a control from its `OnClick` does not crash.